Today, outside any event-loop level (start-up code, tests), a Free() made by a handler while a dispatch runs takes effect at once unless that dispatch happens to hold the component. A change handler that frees a memo while its lines are set or an undo runs therefore destroys the memo under the memo's own still-running code. What is wanted: wherever a dispatch runs, every free waits for its teardown, just as it already does inside a level, so raising code always finishes on whole objects. The waiting component goes at TearDownFreed or at the end of a level.

The header comment and Free()'s documentation describe the current rule. Inside a level (t_level > 0) every Free() waits. Outside any level, a free waits only while a dispatch holds the component, meaning the receiver, what frees it along, or what it frees along. Anything else is torn down immediately. That breaks the promise the comment makes, that the raiser of an event runs to its end on whole objects. In start-up code and in tests, a memo firing OnChange or OnChangeTracking from inside Lines->Insert or Undo is not inside a dispatch that holds the memo. A handler that frees it destroys it in the middle of the call.

One fix would be to make each raiser hold itself through a guard. That puts the burden back on every raiser, and the comment explicitly says no raiser holds or checks anything of its own. The simpler rule is this: while any dispatch runs (t_innermostFrame is set) or a level is open, every free waits, held or not. WaitFor changes to reflect that. A Free() with no dispatch running and no level open still happens at once. What waits outside a level goes at TearDownFreed(), or at the end of a level that such code opens around a step. Nested loops keep their behaviour: as one returns it tears down what was freed inside it and not held by an outer dispatch, and hands the rest to the level outside.

Other things change with this. The comment on t_deferredFrees no longer says "freed while held", because unheld components now defer too. The same holds for m_freeDeferred. Free()'s doc needs to mention TearDownFreed for the outside-level case. IsFreed's wording moves from waiting for "its level" to waiting for "its teardown". WithdrawForDispatch's comment becomes "the part of Free() that does not wait for the teardown". The header comment gets reorganised around this rule.

For tests, the existing lifetime test loses its "goes at once outside a level" expectation. It should cover three places: inside a level, outside any level, and in a nested loop outside any level. Only the nested loop tears down unheld frees before the dispatch returns. A memo test should free the memo from a change handler during insert, delete, clear, and a two-step undo. It should check that the memo reports IsFreed, that its text shows the operation completed (the undo takes back both steps), and that TearDownFreed() returns 1, so the memo is torn down exactly once.